A repeated column's placeholder check is too loose. Any name that merely contains "@field" or "@caption" counts as filled in, so a mistyped "@caption2" or similar passes as known and then prints blank without any warning. Only the exact placeholders should count, so that every misspelling gets flagged.

Today repeatedEntry treats a name as one a repeated column stands for whenever it contains "@field" or "@caption" anywhere. The comment even lists "s@field" as a legitimate form. So "@caption2", or any longer name that embeds one of these tokens, is accepted as known, although only the bare placeholder gets substituted at print time. That is exactly the silent blank the check exists to catch. The fix I want is exact, case-sensitive equality with "@field" or "@caption". A prefix match would still let "@caption2" through. I'm not turning to case-insensitive matching the way hasVariable does, because that would accept variants that probably don't get filled in either.

Dropping the substring test also stops "s@field" from counting. Before I narrow it, I need to check whether anything still relies on that form. I also need to check that known() depends on repeatedEntry only for repeated columns. A test should pin down that "@field" and "@caption" are accepted, and that "@feild" and "@caption2" are reported as unknown.